Repairing or modifying an installation does too much work and leaves the wrong end state. Every registration value is written to the key store as a separate change, and every run deletes and recreates all shortcuts, even when nothing has changed. When the desktop shortcut is turned off on a later run, nothing cleans it up deliberately. Under an elevated run, new items on the user's desktop end up owned by the elevated account. I want registration written as one change, shortcuts brought to exactly the wanted set, and desktop items owned by the invoking user.

Today `writeRegistration` gets a `keyStore()` and calls `setValue` once for each entry: two under `productKey()` and twelve under `uninstallKey()`. `registerFileType` makes four more calls under `classesRoot()`. Each call is probably its own read-modify-write of the hive file. That costs time, and if something fails partway through, the record is left half written. `createShortcuts` begins with `removeShortcuts()` and then rebuilds the Start menu links and the desktop link from scratch. So even a repair that changes nothing rewrites every link. The desktop link only goes away because of that blanket removal, and nothing hands the new files back to the user when the run is elevated.

For the key store I plan to use a `setValues` call on the store that takes an ordered list of name/value pairs and applies them as one change. I would rather put the batching in the store than hold a store open across many `setValue` calls. One call makes the all-or-nothing rule explicit: a bad path, or entries spread across two hives, rejects the whole list. Alongside this, `setValue` should skip the write when the value is already there, so a repair leaves the file untouched. This has one consequence: `productKey()` and `uninstallKey()` must resolve to the same hive, or the registration call fails. They probably share a scope, but I need to check that. The entries stay in the order the record lists them, and the store should keep that order in the file.

For shortcuts I want the final state that "remove everything, then recreate the wanted ones" would give, without doing the removal. If `options.startMenu` is set, I create the links and record their `.desktop` file names in a wanted list. Then I delete every other entry in the menu folder with `platform::removeTree`, without following symlinks. If nothing is wanted, I delete the whole folder, which covers the case where the Start menu option is switched off. Several PDFs in "Manual" all used to be linked under the same "User Manual" name, so the last one already won. I make that explicit with `getLast()` so there is one link and one wanted entry. Whether `makeLink` avoids rewriting a link that is already correct needs a look. If it does not, it should compare the content first, or the point of skipping the removal is lost.

For the desktop, when `desktopFolder()` is empty I return early. If the desktop link is wanted and the program exists, I create it. Otherwise I delete just that one link, since the desktop belongs to the user and holds their other files. Ownership goes through `platform::handToInvokingUser`, which does nothing unless a pkexec invoker other than root is found. I only hand over the desktop folder itself when this run created it. I skip all ownership changes when `testRoot` is set, so the tests never try to chown anything.

Edge cases to consider. A menu folder left with stray entries from an older version should end up holding only the wanted links. A missing program binary should leave out its menu link and also remove the desktop link. A symlink inside the menu folder should be removed without its target being touched. An empty `setValues` list should succeed.

Tests should check the following. Writing an existing value leaves the hive file's inode unchanged. A batch keeps order and lets a later case-insensitive duplicate win. A batch with a bad path or a second hive writes nothing. On shortcuts, turning off the desktop or Start menu option on a second run removes those links and the folder. Stray menu entries are cleared while the wanted links remain.